The GUI settings file's layout and limits are split: one class writes it, another reads it, each with its own rules. Knob resolution is range-checked only on load, so setting it at runtime accepts nan or out-of-range values. Reading and writing should follow one definition.

Today SafeAndLoad reads the GUI settings file by position. It uses cutValue on each "key = value;" entry and passes five optional strings to ApplyGuiSettings. That function does the checks itself: StringToFloat against 0..maxGuiSize, StringToInt against its own maxKnobResolution of 1000, and zeroPreset off only when the text is exactly "0". GlobalData::GuiSettingsText builds the same layout separately, with CR LF line ends, and SetKnobResolution stores whatever it is given. So the format and its limits live in two places, and the setter skips the bounds entirely.

I want one GuiSettingsFile that both parses and writes the format and owns the limits. ApplyGuiSettings then takes an already-checked Loaded result, maxKnobResolution leaves this header, and maxGuiSize derives from the shared highest size. SetKnobResolution returns bool and refuses nan, infinities and values outside 0..1000, so its callers still need a look. File text comes through SettingsText from raw bytes rather than loadFileAsString. Tests should pin down four things. A malformed or missing entry keeps the current value. zeroPreset stays on unless the file says "0". Written text keeps CR LF and round-trips. Nan resolution is refused.